Overlay strings such as the near-only note and the Gothic font face name are private constants inside individual view files. The upcoming keyboard commands and key help need the same texts, so they should come from one shared place instead of being copied.

Today this file defines kNearOnlyText in its anonymous namespace. It is a Shift_JIS byte string whose comment marks it as the "H" note. The paint code keeps kGothicFace privately in the same way. The keyboard command work (OnKeyDown, DrawKeyHelp, DrawSceneReport) will probably need to show or reuse these texts. Copying the byte strings into a third file would let them drift apart, and escaped Shift_JIS bytes are hard to check by eye. So I am moving both constants into a shared view header and including it wherever they are used.

The names and bytes must stay exactly the same, and they stay inside kz::view, so existing uses like kNearOnlyText compile unchanged. In the header I will declare them inline constexpr so that every file including it refers to one definition.

The rest of the anonymous namespace stays as it is: the shadow thresholds and same_point. A test should confirm two things: the near-only overlay and the Gothic font still appear as before, and the header's byte strings match the old ones exactly.